Several UI tests copy the same loop that finds a Save As dialog's file-name field, reads the name it proposes and types a new path into it. The ViewerWindowTest file also keeps its own narrower version. This logic should live once in the shared test helpers, so every test fills the dialog and checks the proposed name the same way.

Right now the save-page test, the SaveThroughDialog fixture and two viewer-window tests each open-code the same work. They walk the control ids 0x47c and 0x480, because the field is a combo box or an edit depending on the system's version. They read the field's text into a MAX_PATH buffer and set the new path. The viewer test file also has a local TypeFileName that only sets the text, so its callers read the field in a separate loop first. I'll put one TypeFileName in the common helpers, next to PressDialogButton. It returns the text the field held before it overwrites it. Then each caller shrinks to `proposed = TypeFileName(d, path)`.

Ordering matters. Screenshots have to be taken before the path is typed, so CheckWindowScreenshot calls go ahead of the helper. If both ids exist, the text read from the second one wins, which matches what the old loops did. If neither id exists, the helper returns an empty string. The header comment should state that it returns the prior name. The viewer file's local copy has to go, or it clashes with the shared declaration. Existing assertions on `proposed` keep pinning the behaviour.